Dates in the schedule's printout and CSV, the payoff text and the schedule window's totals currently pass through a local helper called LocaleDate that only forwards to DateEdit::Text. Several files also include Qt headers they no longer use. Please clean this up so that every place showing a schedule date plainly uses DateEdit::Text. Output must not change at all.

In this file LocaleDate takes a year_month_day and returns DateEdit::Text of it, nothing else. RowCells uses it to fill the date cell when layout.dates is set and DateOf returns a date. Payoff uses it as the date branch before falling back to PaymentCalendar::YearsAndMonths. The schedule window has its own identical LocaleDate for the payoff text in frmSchedule::ShowTotals. The name suggests QLocale formatting, but the work is done entirely by DateEdit::Text, so the wrapper misleads readers. I considered moving it into one shared header, but a second name for one call adds nothing. I'll delete both copies and call DateEdit::Text directly. Once they are gone, QDate and QLocale are unused here, so I'll drop those includes and check the other UI files for includes that are now unused. That probably includes QLocale in the plan event model, which still needs QDate for WhenText.

Nothing changes at runtime. The empty-date branches still use YearsAndMonths, and undated rows still leave cells[1] empty. The existing printAndCsv_withDates test already compares rows against DateEdit::Text(Ymd(...)), so it should keep passing. The payoff test without a start date covers the fallback path. I'll also reformat the files I touch, which may move some test code without changing it.